The final assertion in the connection-URI test, which checks that switching to another database keeps user, host, port and options, is a wide, hard-to-read expression that duplicates the same list-building for both sides. It should read cleanly and fit the project's formatting width, like other tests being tidied.

In connectionUris, after parsing info.WithDatabase("my db"), the test compares two QStringLists. Each is built from User(), Host() and QString::number(Port()), with Options() appended. The full expression is spelled out twice, once for other and once for info, inside a single QCOMPARE. The wrapping makes the two operands hard to match by eye, and the line widths look like they break the formatter limit. The other test files are getting the same kind of reflowing.

I'll factor the list-building into a small local lambda taking a const ConnectionInfo& and compare rest(other) with rest(info). A free helper function is an option, but nothing else here needs it, and a lambda keeps it next to its only use. The comparison stays the same: the same four parts, in the same order, compared the same way. So the test pins down exactly what it did before, and no other code has to change.